When a client cancels a Calvora sale just before the host's reply arrives, and that reply is damaged, the plug-in answers with a NAK. If the line will not accept the NAK's bytes at that moment, the write can probably wait forever, because the cancel has already stopped the alarm. The call must still end within the reply's wait and report a failure, not hang the device. A test should pin this down.

A cancel sets `cancel_flag` in the segment and calls `alarm(0)`. The alarm that would otherwise interrupt a blocked write is therefore gone. If the reply then fails its check, the plug-in writes a NAK. On a line that has stopped taking output, nothing bounds that write unless the write itself carries a limit. The `transmit` code needs a look to confirm that the NAK write has its own deadline tied to the reply wait and does not lean on the alarm. I want the test to hold the plug-in to that, and the Vesk suite gets the same test.

In the test, the host thread sends ENQ and reads the message. It then stops the line with `tcflow(slave_, TCOOFF)`, sets the flag, clears the alarm, and sends a frame whose last byte is flipped with 0x20 so the check fails. It then polls `done_` for up to 520 steps of 100 ms. If the call is still running after that, it records `released`. In every case it calls TCOON so teardown cannot hang. The expectations are: no host error, not released, a nonzero return, `reply_code` 'F', and `elapsed_` under 47 seconds. This test also waits out a limit, so the comment on `NoInvitationWithinFifteenSeconds` can no longer call that test "the one test" that does so. I reword it to "a test".